When virsh or ssh output gets logged after a failure, the trailing line end is escaped and shown inside the quotes, as in 'Permission denied (publickey).\n'. That is noise: the final newline only ends the output and is not part of the message. Logged command output should drop it, keep interior line breaks visible, and read consistently everywhere.

In run_script_inside_vm each failure path (virsh returns non-zero on exec, no usable pid in the reply, exec-status fails) logs the captured output through kestrova::as_one_line(kestrova_common::single_quoted(output)). Quoting happens first and flattening second, so the output's final newline ends up as an escaped \n before the closing quote. The real problem is the order and the missing trim. Patching this one file would leave the ssh probe and other callers with the same quirk, so a shared helper fits better. I want kestrova::as_quoted_output(output) to drop the single trailing line end, quote what is left, and flatten it to one line. I then call it from all three sites.

Edge cases: interior newlines still become \n, and control bytes such as \x1b still show escaped. Inner single quotes stay escaped as \'. An output with no trailing newline should be unchanged, and an empty output should give ''. Only one trailing line end should go, and I still need to decide whether to strip \r\n too. The tests must pin the new text exactly. The agent-exchange case should end in "\x1b[2K'" followed by the log's own newline. The ssh denied line should end "(publickey).'". That means the ssh probe probably needs to use the same helper.